The names of the files kept in the user's folder are spelled out as string literals in many places. The settings record's name, the reading options' INI name and the transfer text's name are each repeated in several places. If one copy drifts, the program reads one file and writes or deletes another. Each name should be defined once and every user should take it from there.

In the main window, the settings record's name comes from a file-local kSettingsFile holding "settings2.dat". deleteSettingsIfPending loops over that constant and a literal "options.ini" to remove both files when a restore of defaults is pending. AppState repeats "settings2.dat" in saveSettingsFile and saveAfterScore, and "options.ini" in loadOptions and saveOptions. UserFolder keeps its own QString copies of both. The readers spell out "temp.txt". Nothing ties these copies together, so a rename in one place would quietly split load, save and delete.

I plan to declare each name once, as a constexpr char array beside the code that owns the file: kSettingsFileName next to the settings file code, kOptionsFileName next to ReadingOptions, and, probably, kTransferFileName in CreateText. Plain char arrays keep the headers free of QString construction at static-init time. Callers wrap the name with QString::fromLatin1, or QLatin1String where only a comparison is needed. Here, that means including ReadingOptions.h, dropping the local constant, and iterating const char* names in the delete loop. The loop now computes the path once per file. A test should check that the path loaded at startup, the path saved, and the paths deleted on a pending restore are the same files.